Receiving a large transmission on the central server takes far too long when the sending station is new or has just sent most of its rows. The server seems to compare every staged row against all of that station's rows instead of looking each one up by its key, so the time grows with the square of the batch. Receiving should stay roughly linear in the batch size, with the same outcome as today: the same accepted and refused rows, the same inserted and already-present counts, and the same conflict records.

Today ReceiveRows builds one predicate, `same`, that matches a server row to a staged row when the station equals $1, the key matches and every received column is not distinct. It then runs four statements over the staging table `recebendo`. One counts the rows that already exist with EXISTS. One inserts the rows for which NOT EXISTS holds. One lists the accepted `seq` values with EXISTS again. The last builds the refusals with NOT EXISTS. Each of these is a correlated subquery whose leading condition is `r.estacao = $1`.

That condition is the cause. When a station's rows all arrived in the current transaction, the statistics do not know that station yet. The planner can then drive the subquery by `estacao` and scan all of that station's rows for every staged row. The key alone names at most one server row. So I want every lookup to join on `reception.Key` only, and then test station and columns as a filter on the one row found. I'll write the filter as its negation, `differs`: the server row's station is distinct from $1, or its columns are distinct from the staged ones. A staged row with no server row also counts as different, because its null station is distinct from $1.

This also lets me drop two of the four passes. The insert becomes a LEFT JOIN on the key, filtered by `reception.References` and `differs`. It keeps the key ORDER BY against deadlocks and ON CONFLICT DO NOTHING, and it is wrapped in a CTE with RETURNING so that I get the inserted count from the same statement. Since that ORDER BY sorts the whole batch, I'll add SET LOCAL work_mem so the sort stays in memory. The refusal query runs after the insert and works from the server as it now stands. A materialized CTE `fora` holds the staged rows that still differ, joined by key. `recusa` then groups those against the `Clash` join exactly as before and writes to `conflito`. Every row not refused is accepted, either just inserted or already held. So Accepted is the complement of the refused `seq`s, Inserted comes from the RETURNING count, and AlreadyPresent is Accepted minus Inserted. With that, the `Indexes` helper is no longer needed.

I keep the key join rather than just rewriting the EXISTS forms, because the key join is the one shape the planner can't turn into a per-row scan by station. A staged row whose key is held by another station, or held with other values, gets no insert from the conflict. It lands in `fora` and is refused with `reception.Reason`. A row that fails `References` and has no clashing row gets `MissingReason`. If a batch carries two rows with one key, the first row inserted decides the outcome: an exact duplicate is accepted as present, and a differing one is refused. The old code accepted and refused them that way too, but it counted the exact duplicate as inserted rather than present. Filling `isRefused` assumes that `seq` runs from 0 to the batch size minus 1, which is how `Stage` probably numbers it, though I should confirm that.

On the station side, the sent rows are now kept in a temp table, and they are read back from it in order. That way the accepted indexes map to row i + 1 there. The benchmark drops its lab copies and measures the server's whole CPU time, so it can probably show the effect of this change.

A test should send a large batch from a new station and check that it completes. It should also cover a mixed batch: rows new, identical rows already held from this station, rows with the same key held by another station, rows with changed values, and rows missing a reference. For that batch, Accepted, Refused with its reasons and values, Inserted, AlreadyPresent and the `conflito` rows should all match what the previous behaviour gave.